Private data members across the code carry an "m_" prefix, which the rest of the code's naming does not use, so classes read inconsistently. I want those members to use plain names like everything else: orlFileName, the console output and reporter classes, the console session, the system configuration and the quiet-parsing guard. Nothing should behave differently. Path parsing, resolving against a base, redirect handling and output failure reporting must all stay as they are. Where a plain member name would collide with a parameter or local variable, the code should stay unambiguous, so readers and compilers never confuse the two.

orlFileName keeps two members, m_name and m_parsed. Set strips trailing separators from the text and makes every separator match the first kind found. It stores the result in m_name. It then either drops m_parsed, for URL and UNC names, or builds a wxFileName from the text. The accessors GetFullPath, GetPath, GetFullName, GetName and GetExt use the parsed form when there is one. When there is not, they slice m_name around RootLength and LastSeparator. MakeAbsolute builds a local wxFileName called parsed from ParseForNormalising, and normalises that against a base directory.

Dropping the prefix is mostly mechanical, but it causes real collisions in this class. The constructor, the string assignment operator and Set all take a parameter called name. If the member becomes name too, the line in Set that stores the cleaned text would assign to the const parameter, not the member, and would not compile. That is a compile error, not a silent bug. So those parameters have to become something else, and fileName reads naturally. The same applies in MakeAbsolute, where the local parsed would hide the member parsed. The code there still works on the local, because Set afterwards rebuilds the member. But the two are easy to confuse, and a shadowing warning would flag it. I'll call the local parsedName, and every use of it in the relative checks and in Normalize changes with it. The copy constructor's initialiser list, name(other.name) and parsed(other.parsed), is fine, because a member initialiser names the member.

I could keep the prefix only where a clash exists. But that would leave the inconsistency this task is meant to remove. Renaming the clashing parameters and locals is the smaller, clearer cost.

The other classes follow the same pattern. In Output the constructor takes out and err, so they become outputStream and errorStream, with members out, err and failed. StreamReporter's parameter likewise becomes errorStream. In orlSystemConfig::Init the parameters package and programPath would hide the new members, so they become packageName and programFilePath. The redirect, package and programPath members are then used directly in ReadRedirect, GetProgramDirectory, GetConfigFileName, GetStoreFileName and Open. QuietParsing's assertHandler and noLog, and ConsoleSession's toolkit and programPath, have no clashing parameter and just lose the prefix. The header for orlFileName needs the same renames in the declarations, in the member list and in the inline GetText. The headers for the configuration class and anything else touched need a look as well, so that declarations and definitions agree.

Edge cases are about meaning, not inputs. URL and UNC names must still leave parsed empty. Relative names against a URL or UNC base must still resolve via ResolveDots. A "~user" that the toolkit leaves relative must still make MakeAbsolute return false. A drive root must still return true unchanged. None of these depend on names, but a missed rename could swap a parameter for a member. That is why I'll read each assignment after the change rather than trust a blind search and replace. Another place a lingering unprefixed name could bind wrongly is where a class has a same-named accessor or free function. I'll need to check there.

There is no new behaviour for tests to cover, so the existing tests are the guard and should pass untouched. The most useful checks are that a name set through the constructor reads back through GetText with separators normalised. A copied orlFileName should keep both its text and its parsed parts. The path accessors should give the same results for local, URL and UNC names. MakeAbsolute should still resolve relative names against local and URL bases. Building with shadowing warnings enabled would also catch any collision I overlooked.